Reading the input and writing the output each run on a thread of their own today: the block source has a reader thread that reads ahead, and the byte sink has a writer thread. On a machine whose cores are shared, these extra threads have to be woken for every block, and they compete with the worker threads that do the coding. The I/O of one block should instead proceed beside the coding of another on the threads the operation already has, with no separate thread to wake. Memory use should stay flat, and output and errors should stay the same.

Today Run hands a job's parts to the helper threads under `mutex`. When there is only one part, or no helpers, it runs everything inline. An idle helper sits in `changed.wait` until `generation` moves. Meanwhile StreamBlocks and ByteSink each own a thread with its own mutex and condition variable, so every block costs at least two extra wake-ups. I want the reads and writes to become extra parts of the next coding job. A helper that is already awake for that job takes the I/O, and the dedicated threads go away.

I'm adding Beside, which queues up to k_max_side_tasks callables in a fixed array, and Settle, which runs them inline in the order they sit in the array, where a long task has been rotated to the front. In Run, the side tasks occupy the first `side_parts` of the part numbers. RunParts maps part numbers below that value to `side[part]()` and subtracts `side_parts` from the others before calling the job, so the job still sees part numbers starting at 0. A long task is rotated to the front so that it is taken first. The sink's write is the long one, and starting it first avoids a thread being left with it while the rest are done. I could have kept the job and the side tasks as separate queues, but folding them into `parts` reuses the existing `taken`/`done` accounting and the wait on done == parts.

Edge cases. The inline path must not skip queued tasks, so it calls Settle first. A single-part job with side tasks pending should still go to the helpers, so that the I/O overlaps the coding; that makes the condition helpers.empty() || (part_count == 1 && side_count == 0). Calling Beside from inside a part would race with the array, so `sharing` is set during Run and asserted against. After Run, the slots are cleared to nullptr so captured state is released. The sink and source must leave their buffers alone until a Run or Settle has taken the pending task, which is why the sink's destructor, Flush and HandOver settle while `pending` is non-zero. Since a job now usually follows within a short serial step, idle helpers spin on `generation` before sleeping. That means `generation` becomes atomic and is read with acquire ordering.

Tests should check that queued tasks run exactly once, whether through a job, through Settle, or on the inline path. Job parts must still be numbered 0..part_count-1. A long task should be taken first. Streamed output must be byte-identical, and errors must still be reported.